The overview comment at the top of this detector file has fallen behind the code, and it now misleads anyone who reads it to learn how a board is found. Candidate selection, the ring verification, the order in which pyramid levels become boards, how growth finds and bridges vertices, and how vertices are refined on distorted boards all work differently from what it says. The overview should describe the pipeline as it actually runs, at the same level of detail as before. It matters because this comment is the map people use before reading the stage headers.

The file opens with a numbered walkthrough of the detector: the response, candidates and verification, seeds, growth, position, and labels. It is only a comment, but each step names the header that implements it, so readers trust it. Several of those steps no longer match the code I am about to land alongside it, so the comment has to move with that code.

Step 3 says candidates are local maxima of R above a floor, then a two-radius ring test. In the level-vertex pass each peak first goes through kf_OppositesMatch, the quick test of the response ring's opposite samples. Then kf_CfRingTest runs the rings at the peak itself and returns a three-way verdict. A clear yes keeps the vertex and a clear no drops it. Only a near pass falls back to kf_CfSaddlePosition, and kf_CfVerifyJunction runs again from the saddle point, provided that point stays within kc_SameVertex of the peak. The old text mentions neither the quick test nor the peak-first order, and it does not give the neighbourhood of the maximum. I will say 5 x 5 and add one sentence on peak first, saddle on near passes. I am keeping the square-wave, flat-difference and direction-agreement wording, because those criteria do not change.

Step 4 describes seeds but says nothing about the order of levels. The detector now takes levels from the coarsest down. Each level's seeds grow their boards before the next level is examined, and finer levels skip peaks that sit on vertices already claimed. This belongs in the overview because it explains why a board is reported from the coarsest level that still resolves its tiles. A reader who does not know it would be puzzled when fine-level peaks on a found board are ignored.

Step 5 changes in two places. A predicted vertex is now first looked up among the vertices its level has already verified, and only then searched as the strongest response near the prediction. The row used to step over a gap is now extrapolated by least squares through the vertices behind it. That is kf_Extrapolate: a line through up to kc_BridgeFitPoints, and a parabola once there are kc_BridgeQuadraticPoints. I will mention only the least-squares part in the overview. The point counts already live beside their constants, and repeating them here would let the two drift apart. I considered describing the line/parabola choice in full, but the overview stays at the level of what happens, not with what thresholds.

Step 6 used to say the fit is repeated with bent edges wherever the fitted vertices show curvature. The flow is now different on boards whose rows or columns bend. Each vertex is first probed over a smaller window. It is then fitted with the model's edges bent by the curvature its probed neighbours show. The refit over a smaller window when something foreign sits in the window stays as it was, and so does the sentence on covariance and refusal. I need to phrase this so the two smaller windows are not confused, because one is the probe and the other is the foreign-object fallback. I should also check cf_refine.h to make sure the probe really applies board-wide once bending is detected, not per vertex.

Nothing outside the comment depends on this text, so no other change is required for it. A test cannot pin down prose. The behaviours it now states can be, and those tests belong with the code. A peak that nearly passes should still become a vertex through the saddle retry. A board should be reported once, from its coarsest suitable level. Growth should bridge a gap on a curved row. Refinement on a distorted board should keep vertices that the old, unbent fit would have refused.